A settings value that is not understood makes the library fall back straight to the default, even when the older LURN_STANDIN_ name or the program's LurnSetSetting call gives a good value. A developer who sets LURN_STATS also cannot see which settings are in force or where each came from. Bad values should be passed over for the next good source, and the figures should come with a line describing the settings.

Today each setting's value comes from the first non-empty source: the environment's new name, then its older name, then the program's call. If that value does not parse, the default is used and the value is named once, cut to its first 64 characters. So a typo in LURN_SCALE hides a valid LURN_STANDIN_SCALE or program value. Instead, I walk the sources in order (environment, older name, program, default). I skip each value not understood and name it once, together with the value actually used, keeping the said-once rule. The messages now put values and names in quotes, so an empty or spaced value reads clearly. The tests' expected strings change to match, and a long value must still give a short line.

I also add DescribeSettings. It gives one line listing each setting that is set, with its value in force and its source. A display writes it at Open when LURN_STATS is on. SayDiagnostic probably moves to its own errors/diagnostic header. That writer still needs LURN_LOG, so settings exposes LogSetting. LURN_LOG is plain text and is never reported as wrong. The settings code then no longer needs its own stdio, platform and set headers. A display test should check two things. With LURN_STATS=1, Open writes exactly one line that starts "lurn: settings in force: " and contains LURN_STATS="1" (environment). With 0, it writes none.